Saving a diagram as PNG, SVG or PDF repeats, by hand, the same atomic save-file routine (open, write, check, cancel or commit, with German messages) that the general file writer and the command-line export tool each carry too. The copies can drift apart, and the command-line copy already loses the cause of some failures. Keep one shared way of writing files atomically. Every caller should keep its own wording and still report the real cause.

Today DiagrammSpeichern opens a QSaveFile itself. It writes either the PNG image or the SVG/PDF bytes. If that fails or the device reports an error, it reads the cause with Dateifehler before cancelWriting resets it; otherwise it commits. Each step has its own German message. The general DateiSchreiben does the identical sequence for plain bytes. The command-line DateiSchreiben chains open, write and commit in one condition and only calls Dateifehler after the fact. There a failed write is never cancelled, and the cause read may not be the real one. I pull the sequence into one AtomarSchreiben. It takes a callback that fills the QSaveFile and returns whether that worked. It returns an optional Schreibfehler: the failed step (Anlegen, Schreiben or Speichern) plus the cause.

I return a structured failure rather than a ready-made string because callers word things differently. The diagram writer wants "Das Diagramm ließ sich nicht schreiben" for the write step. The CLI wants only the bare cause. A Meldung helper with a default for the write-step phrase keeps the anlegen and speichern texts identical for all callers. The diagram writer then includes the shared header instead of dateifehler.h. The extension check stays ahead of any file creation, so an unknown type still touches nothing. Tests should pin down that a failed PNG or SVG/PDF write leaves an existing file intact and yields the diagram-specific prefix. They should also check that an uncreatable path gives the anlegen message, and that an empty SVG/PDF result counts as a write failure.